Numpy arrays whose items sit off their type's natural boundary, such as a view into a byte buffer at an odd offset, reach the native code, which then reads them through typed pointers. Inputs like y, pandas values, datetime ticks, residual sets and kernel results should still work, correctly and everywhere, whatever their alignment.

Right now F64Array only asks numpy for c_style and forcecast, so an unaligned float64 view passes through unchanged and later gets read as double*. numpy_of takes to_numpy() and only fixes contiguity through ascontiguousarray, so the alignment problem stays. take_values casts p + i*stride to double* or int64_t*. I plan to add NPY_ARRAY_ALIGNED_ to the array_t flags, as a CArray<T> template so the int64 ticks benefit as well. I also want a c_aligned helper that calls PyArray_FromAny with ENSUREARRAY, c_style and ALIGNED. That way dtype stays unchanged (unlike as_f64), the result is always a base ndarray, and a failed copy raises error_already_set instead of being silently dropped.

A few call sites need separate handling. take_values reads strided data of arbitrary origin, so a bytewise memcpy there costs less than making a copy first. native_bound reads plain_f64 arrays in place, so it should fall back to as_f64 when is_aligned fails. The spots that use F64Array::ensure should switch to as_f64, since ensure loses errors. Tests should feed in odd-offset frombuffer views for y, a pandas Series, kernel returns and residual sets, then check the results against aligned copies.